On Windows, file stamps turn the system's 100-nanosecond file times into nanoseconds counted from 1601, and today's dates no longer fit in 64 bits. The modified and change times stored in stamps come out wrong. They should be correct nanoseconds, so stamp comparisons can be trusted.

Right now `nanoseconds` takes the `LARGE_INTEGER` from the file's basic info, a count of 100-nanosecond steps since 1601, and multiplies it by 100. A present-day count is already in the 10^17 range, so multiplying by 100 goes past the signed 64-bit maximum of about 9.2×10^18. That is signed overflow, so `modifiedNs` and `changedNs` in `stampOfHandle` hold meaningless values. I will subtract the 1601-to-1970 distance in ticks (116444736000000000) before scaling. The result is nanoseconds since 1970, which is probably what the POSIX side stores too (worth checking). Dividing into coarser units would also avoid the overflow, but it throws away precision the stamp comparison relies on. I will document the conversion on the function itself instead of in the old inline comment.

Once the stamps are real, the replacement check compares them for real. The fileReplacer test should round the song's write time to a whole second, because the C library sets file times in seconds on Windows and must restore them exactly. In `copyOverUsersFile`, the hard-link count check should come before the stamp comparison. Adding a second name also changes the change time, and the refusal should name what was actually found.